When a connection thread takes a second client from the quick set and leaves the first client's answer waiting in its buffer, the set stops counting that first client. Threads waiting in the set then judge themselves unneeded and leave, so when the first client comes back and speaks, no thread may be left to take it. A client whose answer waits should count as present until it is parked again or closed. Held answers should also go out before the thread blocks on a peer. Threads without a seat should wake less often.

Today the set decides whether a waiting thread may go from n_waiting compared against n_parked alone. In Next(), a thread leaves once n_waiting > n_parked, and benched threads are called in to leave while n_waiting > n_parked + 1. TakeReady() lets a seated thread switch to a client that already spoke while the caller's own client sits with its answer unsent. That client is in neither count. It is not parked and no thread waits on it, yet it will come back. So the rule "every client keeps a thread to take it" breaks exactly when pipelining through TakeReady() is busiest.

I will add n_held beside n_parked and use a small clients_locked() helper that returns their sum in every place the set compares threads to clients. This keeps the rule in one place rather than patching each comparison. I could instead have TakeReady() park the held client at once, but it is not ready to be polled while its answer is still buffered. Counting it separately is simpler. The count is raised when TakeReady() returns a client, and it has to come down on both ways out. Park() gains a was_held flag, defaulting to false so current callers keep their meaning, which moves the client from held to parked under one lock. HeldGone() covers a held client that is closed instead. The connection code has to carry that state per held answer, as a counted field in HeldAnswer, and settle each answer one way or the other. Otherwise n_held leaks and more threads stay than are needed.

A held answer also stalls if its thread blocks in quickset_peer_wait(). I will add a hook, set once at start-up through quickset_on_peer_wait(), that runs first in every peer wait. The connection layer registers a push of its thread-local held list, cleared when process_serve() exits. On waking apart: the watcher looked every lease, but the other unseated threads slept idle_spell_ms. Waking a thread to watch each time the watcher sat down cost a 1 KiB relay 6% of its rate. So an unseated thread now sleeps at most 25 leases and takes over watching when the watcher sits down, while a seated thread that does not keep the time still uses idle_spell_ms. The header comments need to say this.

The test should build a set with one seat and two clients that have both spoken. A seated thread takes one with Next() and the other with TakeReady(). While the first answer is held, a second thread waiting in the set must stay. In one run the held client is parked again with was_held, and in another HeldGone() is called instead. After HeldGone() the waiting thread should be let go.